The sample game's main menu title just sits still, so nothing in the sample exercises animation curves once it has been saved and loaded again. The title should fade in over one second and drop 60 points into place over 0.8 seconds, both evenly in time, in the idle state only. A load test should confirm this.

Today the authoring step builds the title label 1511 at (568, 560) with scale 1.5 and gives it no curves. Opacity and position then stay constant in every state, so loading the game never reads a curve. I want two curves on object state 0. The first runs opacity from an offset of -1 to 0 over 1 s, which should take the stored 1 from 0 up to 1. The second runs the position's y, under the "animationsY" key, from +60 to 0 over 0.8 s, so the title falls from 620 to 560. Curves are cubic, so I place the control values at a third and two thirds of the way to keep each segment linear in time. That makes the expected values easy to state. I feed the curves in through the attribute's dictionary reader, which the helper's comment calls the silent way in. If the reader leaves no curve for state 0, the helper reports it as the wrong kind rather than continuing quietly.

The test loads the game and samples times 0, 0.2, 0.4, 0.8, 1 and 3. It checks opacity within 1e-5 and y within 1e-3. Past each curve's end the value should hold: y stays at 560 from 0.8 s on, and opacity stays at 1 at 3 s. Across all samples x must stay 568, and state 1 must read a constant opacity of 1 and y of 560, which shows the curves apply to the idle state only.